When the game starts after a crash, nothing happens: the player gets no chance to report it, and the crash logs stay on the machine unseen. The same goes for balance tracking. The game writes a global balance record when a run ends, but that record is never offered for sending anywhere. The game should offer a crash report at startup when the last run crashed. It should also offer the balance data once the run loop finishes. Without this, crashes and balance problems reach the developers only by chance.

Right now TidewellGame::Run sets up the popup-trail transition, keeps a reference to the screen manager, creates the screens and loops through RunState. When the loop ends it calls CityCore::GlobalBalanceTracker::Get().WriteGlobalRecord(), unsubscribes from the game screen and pops the music. It never checks whether the previous session crashed, and it never offers to upload anything. The new upload screens come from the vux runtime. They probably sit on HttpFormUpload, which posts files as a multipart form and advances one step per poll. So Run only has to decide when to show each screen, and that keeps the game code thin.

At the top of Run I ask the crash monitor whether the previous run crashed. I get it through SingletonHolderT<CrashMonitor>::TryGet() and not a hard Get(), because some builds or test setups may never install a monitor. A null pointer has to mean "skip the screen", not a failure. I show the crash screen before CreateScreens and the main loop, so the report is dealt with before play begins. I show the balance screen straight after WriteGlobalRecord, so it can offer the record that was just written. The balance screen's header is spelled "BalanceTrackingSreen.h"; that spelling is unclear, but I keep the include matching the file as it exists. A test should pin down three things: no crash screen when the monitor is missing, no crash screen when no crash is flagged, and the balance screen appearing only after the record is written.